Several files, including the table of sort cases in the rebuild test, do not match the project's formatting style. Lines run past the column limit and aligned columns are uneven. The sources should be laid out as the formatter would lay them out, so formatting checks and future diffs stay clean.

In the test ASortNobodySeesEqualsTheStepByStepRebuild, the cases array is initialised with two Case entries per row. The second column of the first three rows does not line up with the last row, where the long kSortByFirstField entries set the width. Elsewhere there are similar problems. Some lines in the item arena test and in Item::Make and RebuildGroupInOrder run past the column limit. The trailing comments on the StepKind enumerators sit one space short of the two-space gap before the comment that the formatter probably expects. These all look like places where the code was edited by hand and the formatter was not rerun.

I will apply the formatter's layout. In the array, that means padding the first entry of each of the first three rows so the second column lines up under the widest entry. I will change only whitespace, never the case values or spellings. Reflowing the array into one entry per line would also be valid, but keeping the aligned two-column layout matches what the formatter produces. No new test is needed. The suite should pass unchanged, and the formatting check should come out clean.